Diagnostics are filed with bare integers such as 5, 6, 8 and 9. That makes call sites hard to read and hard to check. A wrong number is silently dropped or gives the wrong message. Every caller should name the message it means, and the compiler should reject anything that is not a real message.

ClassifyCard reports problems as plain numbers. It files 5 when a card has no first token, 9 for an unrecognised control card, and 6 followed by 8 when a card starts with a Number such as ".5". Those numbers go through an int overload of AddDiagnostic. That overload discards anything below zero or at or above kMessageCodeCount, then casts to MessageCode. So a typo either disappears or quietly picks another message, and a reader has to look up the table to know what "9" means.

I want to delete the int overload outright rather than keep it as a fallback. Keeping it would leave the unsafe path open. Deleting it turns every forgotten call into a build error instead. That means every caller across the project has to switch to the enumerator: card comment handling, ImportSession, the subcircuit and element parsers, the tokenizer, and the diagnostic tests. I still need to grep for any remaining int calls.

In this function, the Number case must still file UnexpectedToken with the token text and then UnknownCardType, in that order. The existing ordering test should keep passing with named codes.